Translated text in the program's multi-line text boxes can run longer than the box has room for, so the end of an answer or explanation is hidden or needs scrolling. Each such box should shrink its text only as much as it needs to fit, and never so far that it becomes hard to read. It should grow back to its normal size when the text gets shorter, the box gets larger, or its font changes. Long translations should read in full without the layout having to change.

Today TextBox is a plain QPlainTextEdit subclass. Its constructor does nothing, and its event override repaints on focus changes, after one other case. The document always uses the widget's font, so whatever does not fit the viewport is simply clipped or scrolled. For a box whose text is set after a translation, nothing makes it fit.

I'll add a fitText routine. It starts from the box's own font every time, so shrinking is never cumulative and a shorter text or a larger box gets the full size back. It then steps down with the shared smallerFont helper while the text's height exceeds viewport()->height(). I cap the loop at six steps, which comes to roughly two thirds of the font and keeps the text readable. I measure the height by summing blockBoundingRect over the blocks plus twice the documentMargin. I rely on this rather than documentLayout()->documentSize(), because for a plain text layout that reports lines, not pixels. I set the document's default font rather than the widget font. Changing the widget font would fire FontChange and fight the baseline that fitText reads back. I set it only when it differs, because each set lays the text out again.

fitText has to run when the contents change, on resize and on FontChange, which probably includes a zoom step. Setting the default font can re-emit contentsChanged, so an m_fitting guard stops re-entry. The header needs the new overrides and the flag. A test should check that a long answer fits at several zoom levels, and that after a shorter text the font returns to the box's own font.